Column titles in the run grid get cut off when the grid is narrower than the titles need, especially with longer words in other languages. Each shown column should be at least wide enough to show its title whole, in the grid's font. Where the titles together are wider than the grid, the grid should scroll rather than cut them. The title width should count the cell's margins and any check box.

Today the fitting code shares the client width among the columns by weight only, so a column's width ignores how long its title is. To keep each title whole, the fitter needs to know how wide a column must be for a given cell. Nothing in the grid control reports that, so I am adding GetItemTextWidth(row, col) to CGridCtrl. The alternative is to measure the text with font metrics myself, but that leaves out the margins and the check box that the grid draws. So I build a QStyleOptionViewItem from the table's viewport, font and font metrics, and ask the table's item delegate for its sizeHint. I add one pixel when grid lines are shown. A missing table or an invalid cell gives 0.

Tests should pin down four things. The width is positive for a text cell. A longer text measures wider. A check cell measures wider than the same text alone. A row past the end measures 0. The run-grid tests then check that each visible column is at least its title's width, and that the total is at least the client width.